Ctrl+F4 is meant to close the child window in front and ask its save question first, as its close button does. With two or more child windows open, the key does nothing. It should close the front window every time, however many windows are open, while each frame's menu still shows Ctrl+F4 beside Close.

Today the main window carries a QAction for Ctrl+F4 with window context. Each QMdiSubWindow's system menu has its own Close action bound to Ctrl+F4. Once two frames exist, Qt probably sees the sequence as ambiguous and fires none of them. I'll replace the action with a QShortcut in window context and keep auto-repeat off, so holding the key closes one window. In host, I'll set every system-menu action to widget context. The menus still display the key, but only the main window's shortcut owns it. Removing the key from those menus would hide it from users, so I won't do that.

A window-context shortcut only matches when the main window is active and focus lies inside it. A bare event sent to an inactive window may never reach the shortcut map. So the Ctrl+F4 test needs to activate the main window through the trtest helper in UserInput.h and give the dances stub's edit focus. The failed-save-at-exit test needs the same setup, probably for the same reason, which I still need to confirm. The tests should pin down that with two windows open the key closes the front one after its question.